Bringing in a commentary with `orv commentary SOUBOR.orv RRRR-MM-DD [--month] --rtf VSTUP.rtf` reads the whole input file into memory, however large it is, and then hands it to the rich-text editor. A huge or malformed file can use far more memory than any real commentary needs, and the command never says why it fails. The command should refuse RTF that is larger than a commentary may be, and RTF the editor cannot hold. In that case it should print "Výklad je příliš velký" and exit with an error instead of going on.

Right now ReadWholeFile slurps the file with istreambuf_iterator into one string without any size check. CmdCommentary then calls editor.StreamIn, which returned nothing before. The editor now gives StreamIn a bool result and a static kMaxStreamIn bound. It refuses RTF over that bound, and also RTF that states too many paragraphs and runs or does not fit in memory. When it refuses, it leaves the control empty. So this command has two jobs. It must not read more than kMaxStreamIn bytes in the first place, and it must act on StreamIn's false.

For the reading I loop over fixed 64 KiB blocks with file.read. Before each append I check whether the running size plus gcount would exceed kMaxStreamIn, and if so I stop with the message and nullopt. That way an oversized file costs at most the bound plus one block, not its full size. Seeking to learn the size first would not work for a pipe. The "|| gcount() > 0" condition picks up the final short block. A file of exactly kMaxStreamIn bytes passes, matching the editor's "rtf.size() <= kMaxStreamIn". I rename the function to ReadCommentaryFile, since it no longer reads the whole file, and I drop <iterator>.

The same Czech message comes up in two places, the file-size check and a false from StreamIn, so I keep it in one kTooLarge constant. The header comment already tells callers to use that wording. On refusal I return kExitError before GetText and StreamOut, so nothing is stored. A test should check that a file one byte over the bound is refused with that message and exit code. It should also check that a small file dense with "\par" is refused through StreamIn's false, and that the record is left unchanged in both cases.